Each time a template is generated against a story, parsing the story sets up and tears down an expat parser twice: once for the RDF document and once for the XML document. When one template is run over many stories, that setup cost adds up for no benefit. I want a template to keep reusing parser state from one generation to the next. Callers that parse a document on its own should keep working unchanged. Sibling counting should also be quicker for elements whose names share a long namespace prefix. Parsed results and template output must stay exactly the same.

At present `WCXMLDoc::ParseDocument` calls `XML_ParserCreateNS("UTF-8", ':')` on every call and `XML_ParserFree` at the end. `Parse` calls it for the RDF bytes and then for the XML bytes, so each `Generate` creates and frees two parsers. The template object lives across many generations, so it is the natural owner of a reusable parser. I'll add an `XMLParserCache` (in its own header) that hands out a parser with `Take()` and keeps ownership. `ParseDocument` then takes the parser from the cache and no longer frees it. `Parse` gets an optional cache pointer that defaults to null. When it is null, `Parse` uses a local cache, so a one-off caller gets a parser scoped to the call, as before. The template passes its own member `mParsers`. I prefer this to a static or thread-local parser because the lifetime and the threading stay tied to the template that owns it.

The risky part is what a reused parser still carries. The document sets its handlers itself when it parses, and `mParser` is cleared afterwards, so the document keeps no reference to the parser. But a parse that fails partway leaves expat in an error state, and it may also leave user data pointing at a document that could be gone by the next call. `Take()` must therefore give back a parser reset to a fresh UTF-8, ':'-separator state every time. I still need to check that the cache does this, for example with `XML_ParserReset` and the same encoding. The null check after taking stays in place. Its log message still names `XML_ParserCreateNS`, which is close enough to describe a failed take.

Separately, `NextSiblingIndex` compares every counter name with `memcmp` once the sizes match. Namespaced sibling names often share a long URI prefix, so the mismatch usually turns up only near the end. I'll compare the last byte before calling `memcmp`. This depends on `nameLen` being non-zero: once the sizes match, both `counter.name.back()` and `name[nameLen - 1]` need a byte to read. Expat probably never reports an empty element name, but that assumption should be stated and checked.

Tests should cover these cases. Generating the same template over several stories in a row must give output identical to generating each one with a fresh template. That must hold when an earlier story is malformed, or when its RDF or XML part is empty. Calling `Parse` without a cache must still work. Sibling indices must come out right for names of equal length that differ only in their last byte, and for names that share a long prefix.